A launcher built against a local test realm, whose download base is plain http on the loopback interface, cannot check for or download its own updates today. The updater accepts only https, so every release address on the local server is refused. Such builds should reach 127.0.0.1, [::1] or localhost over plain http. Every other address must still be held to https.

Today check_address takes a URL and a list of allowed schemes and refuses any scheme not in the list. The launcher's updater settings keep allowed_schemes at "https". Tests only reach plain http by adding "http" to that list. Widening the list for a local-realm build would let that build accept http from any host. So I am adding a separate switch, LoopbackHttp, that the launcher sets from its config's loopback_http. It lets "http" through only when the authority is exactly the loopback host. Updater::create, check and download_and_install all pass the switch to check_address.

The authority check has to be strict. It rejects any user part, so "127.0.0.1@download.example" does not count as loopback, and it rejects suffix tricks like "127.0.0.1.download.example". It accepts only a numeric port, so "localhost:80x" fails. It must handle "[::1]" with and without a port, and it compares the host without case. A host named only in the query string must not pass. Other loopback-range addresses such as 127.0.0.2 are refused. The test should cover these cases, show that https still passes while ftp to loopback does not, and show that the default (refused) still rejects plain http to loopback.